The command-line tool can calculate a single path, a single spot line, or a batch of spots read from stdin. It cannot yet run the Es tracker over a capture of a cluster session, and it cannot connect to a cluster from the command line. We want a way to feed a capture file through the same tracker the app uses. It should print the tracker's events, spots and skipped lines as JSON, with optional recording into a history store. This makes tracker behaviour reproducible and testable outside the GUI. The --help text and the usage summary should cover the new modes.

Today ParseOptions knows three modes: the from/to/freq boxes, --spot for one cluster line, and --batch, optionally with --spots and --any-mode. RunCli parses the arguments, loads settings, builds the CalculateCommand, and dispatches to RunBatch, RunSpot or RunSingle. --any-mode is only accepted together with --spots. Nothing in this file drives the tracker. The pipeline that turns timed cluster lines into clouds and alarms is probably only reachable from the app or from the code behind the new replay and cluster units.

I'll add a --replay FILE option, plus --history FILE for recording. The tracker tuning options come from a shared TrackerOptions() and are read back with ReadTrackerOptions, so replay and cluster handle them the same way. The replay work lives in RunReplay. That function opens the capture and runs a SpotPipeline. It ticks before feeding each line and prints the events through a buffered printer. When a store is given, it records lines into it. This file only has to build a ReplayOptions. I won't make replay another branch of RunBatch. Batch reads stdin and computes independent paths. Replay reads a file with timestamps and keeps tracker state across lines, and it prints its own JSON event format. So --replay refuses --from, --to, --freq, --spot, --batch and --json, and the error message names all six. --any-mode is now allowed with --replay, and the help text for --any-mode also mentions --cluster.

The cluster mode parses differently, so RunCli checks WantsCluster(arguments) before ParseOptions and hands the whole argument list to RunCluster. The help output gets ClusterHelpText() appended so --help still lists everything. The usage summary printed after a usage error gets a --replay line.

There is an ordering detail. The home settings a replay needs come from LoadSettings, which runs after parsing. So ParseOptions fills CaptureFile, Format, AnyMode, the tracker options and HistoryFile. RunCli fills Replay->Home from the loaded settings: HomeLocator, EsLayerHeightKm and HomeHeightKm. Only then does it call RunReplay, before the batch check. This way --home, --es-layer and --masl still apply to a replay through the normal settings path. Format is copied from options.Format, which is set earlier in ParseOptions. For --history, the literal value "none" means no store, so a script can turn recording off explicitly. Any problem string from ReadTrackerOptions becomes a UsageError.

SpotInput moves out of this file into spot_input.h, since the cluster path needs the same conversion from a read spot to a CalculateInput. RunSpot and RunBatch keep using it through the include. The comment about the spot's frequency being taken as the number it is stays here above RunSpot. It should move to the helper, or be checked that it still reads correctly where it now sits.

Tests should cover several things. --replay combined with --batch, --json, --spot, or any of --from, --to and --freq is a usage error. --any-mode without --spots or --replay is still rejected, now with the message that mentions --replay. --history none gives no store. A replay of a known capture prints the expected spot, skipped and tracker events in order, with ticks coming before each line's own events. The home settings given on the command line reach the calculation. --help includes the cluster section. The process-level cluster test runs the real binary against a fake node and checks events and exit codes. It should also check that --cluster results match --spot.